When the serial adapter is unplugged while connected, the COM panel goes on showing an open port with a green lamp. The view keeps sending requests, and errors repeat. The panel should notice the lost port, say so once, and show a closed state with a red lamp. The port list should also pick up adapters that are plugged in or removed, without losing the user's choice.

Today ComWidget only knows a port is closed when the user presses Close. on_click_com_close logs "Disconnected", greys the lamp, closes the link, re-enables the port list and calls on_close_. When the link closes itself because the device vanished, nothing tells the panel. is_open_ stays true and the lamp stays green. The port list is filled only by get_serial_list, which also drops the current selection. I'll move the shared closed-state controls into show_closed. on_click_com_close and a new on_port_lost both call it, and on_port_lost turns the lamp red and logs one error naming the remembered open_port_. The View can compare the panel's is_open() with the link's state from its tick and after refreshes.

For the list, show_ports keeps the chosen name selected when that port still exists. refresh_port_list does nothing while a port is open or the dropdown is visible, because rebuilding it then would disturb the user. It also skips the rebuild when the port names have not changed. Tests should check that a lost port gives one error and a red lamp, that a repeated call does nothing once closed, and that the selection survives a refresh.